The test TheMenuItemOpensTheFrontEndWhenMednafenIsOn does more than its name promises. Before it reaches the "on" case, it opens a first window with Mednafen not enabled and checks the disabled menu item, the disabled emulators button and that a first run writes no setting of ours. Then it opens a second window. This makes the test long and hard to read, and a failure in the "off" part hides the case the test is named for. The test should check only the enabled case.

Right now the test writes the Mednafen Program path and builds a StartupEnvironment into a local. It then opens frmMain and checks that mnuFileEmusMednafen and cmdEmus are both disabled, and that "Mednafen Enabled" is still unset. After that it writes "Mednafen Enabled" as "True", opens a second frmMain called reopened, and checks that both controls are enabled. Only after all that does it open the frontend dialog. The first half tests first-run and disabled behaviour, which the test name does not cover.

I will write "Mednafen Enabled" = "True" before the window is built and drop the first window completely. The environment goes straight into the frmMain constructor as a braced initializer, with no named local and no std::move. The same window is then used for everything: the item text "&Mednafen Frontend...", the enabled item, and cmdEmus being enabled. I keep that last check's message, "Mednafen alone is an emulator on", because it explains why the button lights up with only Mednafen set. The dialog part that follows stays as it is. I could have split the disabled half into its own test, but it is probably already covered elsewhere. That needs a look before I drop it, so that the first-run "no key of ours" guarantee does not go unchecked.

After the change, the test should pin down one thing. With the program present and the setting on, Form_Load succeeds, the menu item and the emulators button are enabled, and the menu item opens the frontend dialog. Other Mednafen tests are being trimmed in the same spirit, each down to what its name says.